On the simulated real routers, OSPF interface costs are always computed against a fixed 100 Mbit/s reference. The `auto-cost reference-bandwidth N` command, which users type when building labs with fast links, has no effect, so their costs and route choices differ from a real router. It should change the reference, `no auto-cost` should restore 100, and the setting should survive a save and reload.

The cost is currently derived from a fixed reference. The display code has its own helper that divides 100000 by the interface bandwidth in kbit/s, and the routing code calls `ospf_interface_cost(e)` with no reference at all. I add a per-router `ospf_reference_bandwidth` to ProtocolBlock, defaulting to 100. Every cost computation then passes it through: the connected metric, the received metric (which gains a reference argument), and the show output. The duplicated `cost_of` in the show code goes away so the two paths cannot drift apart. `ospf_interface_cost` itself probably still needs a look to make sure it scales by the reference in kbit/s.

The handler skips non-real routers. It resets to 100 on `no`, and otherwise accepts word 3 only if it is numeric and at least 1, clamping to 4294967. Anything else leaves the value alone. Saving writes the value only when it is not 100, and loading bounds it to the same 1..4294967 range. Tests should check that, for example, a reference of 10000 on Ethernet changes the cost that `show ip ospf interface` prints and the route metrics. They should also check that `no auto-cost` restores the old costs, that 0 or non-numeric input is ignored, and that the value round-trips through JSON.